Measuring how well a model fits the samples gives wrong figures when the model takes more than one input. Each sample row should be evaluated with all of its inputs, so that the error and R² reported for multi-input models are correct.

ModelFit copies the model, runs it once per sample with samples.GetX(i), collects the predictions and passes them to Fit. GetX(i) probably yields only one input value of a row, not the whole row, so a model that reads a second input gets a missing or wrong value. Its predictions are then off and its error and R² are wrong. Single-input models hide this, which is likely why the existing tests, including the one checking that ModelFit matches the search's error, still pass. The fix is to hand Execute every input of row i. I will use a row accessor on TSampleData, Inputs(i), rather than indexing x values by hand inside ModelFit. That accessor may need adding, and the other places that call Execute with GetX still need a look.

The test should build a model where getting the inputs wrong changes the answer. Using the test helper Program, I build a two-input model whose first register holds x1 - x2. I feed it two rows, (3, 1) giving 2 and (5, 2) giving 3, where the difference is exact. The fit must then report an error of exactly 0.0 and an R² of exactly 1.0. A model that reads only one input would miss these targets.